The uploads of till work check what the head office already holds before writing: whether a payout, voucher, till opening, till closing or unlock-key reprint is already recorded. Some of these checks read with a dirty-read hint, so an uncommitted row that may yet be rolled back can make the upload decide that nothing needs writing, and the record is then lost. Every head-office check, including the existence check inside the payout's write, should read committed rows only. The local reads keep their dirty-read behaviour.

Today UploadPayout takes a dirtyRead flag and passes it to PayoutHeldQuery, which calls MatchRead with it, and to PayoutStatements, which passes it to d.upsert. Since systs_LOCAL_Disbursements calls UploadPayout(true), the payout's held check reads with the hint, and so probably does the upsert's own existence test. The voucher, opening, closing and reprint checks call MatchRead without the flag, so they get its default of true and read dirty too. For a local read that is a fair trade. For a head-office check whose answer can skip a write, it is wrong: "held" based on a row that is later rolled back means the payout's notification is never added, and a voucher, audit or history row is never uploaded.

I could pass false at each call site, but that leaves the default open to the next check someone writes. A small helper beside MatchRead that reads committed rows only and selects RecID by default states the intent once. The opening, closing, reprint, voucher and payout checks move to it. PayoutHeldQuery and PayoutStatements lose their dirtyRead parameter. UploadPayout keeps its flag, probably for the local PayoutRead. The upsert call drops the argument, so the dialect's upsert signature or default needs a look. The document and pickup checks need a look too.

The SQL Server shapes for payouts now hold one held query and one write instead of one per flag. A test should assert that every head-office check and the payout's write contain a SELECT but no NOLOCK, and that the local document, pickup and payout reads still carry WITH (NOLOCK).